Character counting and whitespace trimming are implemented several times over: the CSV table, the JSON/XML checks and the viewers each carry their own copy. The copies already differ in how they treat unpaired surrogates and line breaks, and the checks have no fast ASCII path. So a column width, a caret column and a reported fault column can disagree about the same text. Every view should count user-perceived characters and trim whitespace the same way.

The CSV parser's graphemeCount has an ASCII shortcut that counts a CR LF pair as one character. It stops at a caller-given limit, and it maps an unpaired surrogate to U+FFFD before asking utf8proc for grapheme breaks. The formatting helpers have their own anonymous graphemeCount with no limit and no ASCII path. They pass an unpaired surrogate's raw value to utf8proc, and caretPosition uses it for offsets of up to 4096 units into the line and falls back to offset + 1 beyond that. isWhitespaceOrNewline and trimmed exist twice, once in the viewers and once in formatting, and the two agree only by copy. I move all of this into one Base::Text header with a matching source file. It holds the constexpr isWhitespaceOrNewline, trimmed, the limited graphemeCount and a caretColumn that keeps the 4096-unit cutoff as graphemeColumnLimit.

The old names stay reachable through using-declarations in the CSV, viewer and formatting headers. That way callers elsewhere keep compiling and I don't have to rename anything across the project. The call sites that include utf8proc directly drop it. Callers of trimmed or isWhitespaceOrNewline still need a look to confirm the using-declarations resolve unambiguously. Tests should check several things. An unpaired surrogate counts as one character on both paths, and CR LF counts once. An emoji sequence or a letter with combining marks counts once. The limit caps the result. caretColumn is 1-based and switches to code units past the limit.